The C view header of the module interface is documented only with ordinary block comments. A documentation generator run over the project therefore skips it: the file gets no page of its own, and the notes on layouts, ownership, locking and reference counting never attach to the structs, tables and inline helpers they describe. The C++ interface headers are being brought into the generated documentation too, so this header should join them. Its notes should appear in the output as written, with no generator warnings, and it should still compile exactly as it does now.

Today every explanatory comment in this header is a plain block comment. That covers the file banner, the section banners such as "---- Identifiers (TypifiedID, Tuint32ID, TstringID)" and "---- Locks (CMN_Mutex, CMN_RecursiveMutex)", the notes on individual table slots such as val_comp and eraseitem, and the notes on the inline helpers cv_rmutex_enter, cv_count_up, cv_count_down, cv_add_reference and cv_rem_reference. A documentation tool reads these as ordinary comments, so the header's explanation of the binary interface never reaches the generated pages. The C++ headers for identifiers, the zlib peer and the ZIP service are moving to triple-slash comments with a file marker at the top. This header describes the same objects from the C side, so it should be documented the same way.

The fix is to turn each of these comments into a doc comment by opening it with a double asterisk. The opening banner also gets a file marker. Without that marker, Doxygen does not document a file's free functions or macros, and the header would have no page of its own. I am keeping the C block style rather than switching to triple slashes. This is a C header, and its longer comments are already multi-line blocks with leading asterisks, so changing only the opener keeps the text and indentation untouched. I am not rewording any of the prose, because the point is to surface what is already there.

One comment needs more than a new opener. The note on CV_ZLib says the gref table's slots receive &gref and that lookupService answers &gref, followed by a semicolon. Inside a doc comment, an ampersand followed by a word and a semicolon looks like an HTML entity, so the generator would probably warn about an unknown entity or drop the text. Wrapping both occurrences in backticks marks them as code. That matches how the other comments in this file already quote names such as `pointee`, `owner` and `asking`.

There are a few edge cases. A doc comment attaches to the declaration that follows it. The section banners will therefore become the description of whatever comes next, such as a forward struct declaration, a vtbl typedef, or in the last case the exported entry points. That reads acceptably, but I should still check how the generator handles a banner that lands on a forward declaration. The leading dashes in the banners may also end up in the brief description. The short trailing notes, such as "never null; owned by the identifier" on CV_TstringID's value and "source may be null" on createTBuf_copy, stay ordinary comments for now. In the C++ files the equivalent trailing note uses the member-after form, so converting these here is a possible follow-up rather than part of this step.

Nothing outside comments changes. Struct layouts, the extern "C" guard, the inline helpers and their memory orderings stay exactly as they are, so no code that includes this header needs to change. The documentation configuration probably needs a look, to confirm the header is among the inputs and that C and C++ headers are parsed together.

For testing, the header must still compile as C and as C++ with the same warnings, which is trivially true for comment-only edits but cheap to confirm. The stronger check is a documentation build with warnings treated as errors. It should pin down three things: the header produces a file page, the CV_ZLib note renders without entity warnings, and the slot and helper notes appear under their members and functions.